When school names or director names are printed to a terminal with code page 1251 converted to UTF-8, byte 0x98 becomes U+0098, a C1 control, and reaches the terminal unmasked. It should appear as a single '?', like other control bytes. Running out of memory should also end the program cleanly with a message. The CSV export needs to know whether it is printing to a terminal.

In putText, when convertTexts is set, the text is converted from code page 1251 to UTF-8 into out. The masking loop then replaces bytes below 0x20, 0x7F, and bytes 0x80–0x9F only when safeHighBytes holds. The comment assumes no 1251 character maps to a C1 control, but 0x98 maps to U+0098. Its UTF-8 form is two bytes, and the second byte, 0x98, slips through when high bytes are not masked. Masking that single byte afterward would break the sequence. So when safeTexts and convertTexts hold and memchr finds 0x98, I redo the conversion byte by byte with encodeUtf8 and write one '?' for each 0x98. Since '?' is shorter than the two-byte form, the result still fits in out. The usual masking loop then runs over the new end.

Separately, setCodePage and setBinaryStreams call watchMemory first, so a failed allocation ends the program through the same path as other failures. The export code gets printsToTerminal, a thin wrapper over outputIsTerminal. Tests should check that a name containing 0x98, printed to a terminal, shows exactly one '?'. The rest of the name should convert as before, and output that is not a terminal should be left untouched.